Opening the sound device at start-up can take a good part of a second, because the media layer tries each sound server and driver in turn and waits on ones that don't answer. That delay sits directly in the launch path before the window appears. Start-up should hide this cost by overlapping it with other work, while still guaranteeing that sound works before any script plays.

Today audio_init does all the work on the main thread. It tries open_output, and if that fails it sets SDL_AUDIODRIVER to "dummy" and tries once more. engine_start presumably calls it after the window and renderer exist, so the whole device probe is serial start-up time. I want audio_init_begin to run the first attempt on an SDL thread right after SDL_Init. The later audio_init would then join that thread and use its result. The dummy fallback stays on the main thread because SDL_setenv writes the environment, and other threads read it. If thread creation fails, audio_init just makes the attempt itself.

There are some edge cases. audio_init must not return early on an existing context while a thread is still pending. A fatal startup_failure must not shut SDL down while the thread is inside SDL's audio code, so I add audio_init_abandon: it waits for the thread and, if the attempt succeeded, calls audio_quit to close what it opened. The header must say that nothing else may touch the audio layer between begin and init. A test should check that begin followed by init gives a usable context, and that begin followed by abandon leaves no open device.